The keyboard test carries its own logic for choosing where to save pictures for a person to inspect. That logic picks the build's picture folder, else the VELLOMAR_PICTURE_DIR environment variable, else nothing. The test also does its own PNG writing. Other editor tests that save pictures would need the same thing, and copies drift apart. The picture folder should be settled in one shared place and behave the same for every test. The keyboard pictures should keep their current names.

Right now the keyboard test file has a local pictureFolder(). It returns juce::File (VELLOMAR_PICTURE_DIR) when the macro is defined, otherwise the environment variable of the same name, otherwise an empty juce::File. Inside pictureShowsHeldNotesAndBendsAtTwoZooms, when the folder isn't empty, the test creates the directory and deletes any old "keyboard-<zoom>.png". It then opens a FileOutputStream, asserts it opened, and writes the image with PNGImageFormat. All of that is generic and has nothing to do with keyboards. I want it in a shared helper in common/PictureFile.h, exposed as savePicture(image, name). Each test would then pass only the image and the file name.

The helper has to keep the same behaviour. The compiled-in macro wins over the environment. With neither set, nothing is written. An old file is replaced rather than appended to. The one thing I have to decide is how failures surface. The old code used ASSERT_TRUE inside the lambda, which just returns from the lambda. The helper should still make a failure to create the folder or open the stream fail the test. It probably should use ADD_FAILURE or EXPECT so it works from any function without a return-type constraint. The test's name strings "keyboard-default.png" and the second zoom variant stay unchanged. The build files need a look to make sure common/ is on the test include path and the picture macro still reaches wherever the helper is compiled.